Scanning a large tree on the extension-files page can list a million files, and each result row costs more memory than its contents need: a record address and two yes/no marks. Rows should stay as small as those contents allow. While a scan runs, the Clean button's state should keep up with the rows that appear. Per-file work should stay light: no time check for every file found. The header comment on adding a row also claims notifications are sent, which is wrong and should be corrected.

Today TExtScanModel keeps one std::vector<TRow>, where TRow holds the record pointer plus two bools, Checked and Deleted. The bools sit after a pointer, so each element is probably padded out to the pointer's alignment. That is mostly wasted bytes, repeated for every row. Putting bitfields inside the struct would not help, because the padding stays. Hiding the marks in the pointer's low bits would, but it is fragile and hard to read. I'll use two parallel arrays instead: FItems for the addresses and FMarks for one quint8 per row, with the two marks as bits kChecked and kDeleted. That removes the padding without tricks.

The cost is that both vectors must stay the same length. AppendFile has to push to both, and Clear has to empty both. SetMark now works on a row's marks byte rather than on a TRow, and it must still keep FCheckedCount right: it should change the count only when the checked bit actually flips, and it must leave the deleted bit alone. FileCount, File and Checked read from the new arrays. The AppendFile comment should say what really happens: rows arrive unpublished, and the view hears about them once, at Publish.

The scan callback in the form changes too. It appends first and returns early until kPumpEvery files have gone by. Only then does it pump messages and check the refresh clock. Publishing goes through a helper that also updates the Clean controls, and CleanerEndScan uses the same helper, so the final rows and the button state always land when the scan ends.

Tests should pin down the following. File and Checked agree row by row after many appends. Clear leaves the model empty. SetChecked moves CheckedCount only on a real change. Setting the deleted mark leaves the checked mark unchanged. After the scan ends, every row is published and the Clean state matches the checked count.